The differences puzzle builds the selection-marker piece names again, with a formatted string, every time they are looked up. The drawing does this for every entry on every frame. This is wasted work in a hot path. The names never change, so each one should be built once and reused.

Today SelName calls PieceName with either the left or the right format, depending on side, and passes k + 1. It returns a fresh std::wstring each time. The comment I'm adding notes that the drawing calls it for every entry of every frame. So each frame pays for formatting and allocation to produce strings that are always the same. The set is small and fixed: two sides times kDifferences indices. I'll fill a function-local static table once, with the same formats and the same 1-based numbering, and return a const reference into it. A member cache would also work, but the function is static and the names don't depend on any instance. A lazily built static keeps the call site unchanged, and its initialization is thread-safe.

The return type has to change in the header declaration too. Callers that copy the result still work. I should look for any that hold the reference longer than needed, though holding it is harmless because the table lives until program exit. Indexing by side assumes kLeft and kRight are 0 and 1. That is probably true but worth confirming. k must stay below kDifferences, since there is no bounds check. ProgressName is left as is. A test should pin down that SelName gives the same text as before for both sides and for the first and last k. It should also check that repeated calls return the same object.